On systems without MS Sans Serif, the form's captions render in whatever fallback font Qt picks. That font is often wider, so the text overflows or gets clipped in the controls laid out for the old font. Captions should stay inside their controls on every platform.

The frmHuewright constructor places widgets at fixed positions and sizes. The `place` call with 3135, 150, 2025, 7515 is one example, and those geometries are probably sized for MS Sans Serif metrics. Where that family is missing, as on most Linux and macOS setups, Qt's fontconfig or platform fallback picks an arbitrary sans serif, and its widths may not match. The fix I want is to tell Qt which families are metrically closest, in order. Microsoft Sans Serif comes first, then Liberation Sans, then Arial, and after those the system default sans serif applies.

I'm using QFont::insertSubstitutions rather than changing the font on each widget or adding a stylesheet. It keeps the family name the widgets already request, so the rest of the form needs no edits. The registration is process-wide and appends to any existing substitution list. Calling it again when another instance is constructed should be harmless, though probably redundant.

A test should check that QFont::substitutes("MS Sans Serif") returns the three families in that order after a frmHuewright is constructed.